Today, grid export to a workbook stops with "Your computer does not have Excel" and writes nothing when no spreadsheet program is registered. When the program fails to start, the workbook is left in a temporary folder and the user is never told where. A finished report has a similar gap: the user is told where it went but has no easy way to keep it. In every case, the user should learn where the file is and be offered to save a copy in a place of their choosing.

Right now gridToSpreadsheet asks desktop().hasProgramFor before it writes anything. If that check is false it informs and returns, so no workbook exists. If shellOpen fails later, it shows the bare Excel message, and the temporary path stays hidden. reportAction has its own version of the same check-then-open-then-inform sequence. I'd rather not copy the new behaviour into both, so I'll put it in one private helper, openWrittenFile(caption, file, notice, proposedName). It opens the file when a program exists and starts. Otherwise it shows the notice and asks whether to save a copy where the user chooses. On Yes it opens a save dialog with proposedName and remembers the folder in m_copyFolder for the rest of the session. In the grid, the workbook must now be written before that check. Its notice gains the native path through a new Lang.Workbook_saved_as, and the question needs Save_a_copy_where_you_choose.

The grid test should drop its "nothing is written" case. It should pin down: a workbook written even without a program, the message text and Yes/No buttons, the proposed name gridCustomers.xlsx with an .xlsx filter, the copy's bytes matching the original, No leaving only the temporary file, and no message at all on success. Report tests gain the question suffix and a check that the next dialog starts in the last chosen folder.